Several simulator test files each carry their own identical copy of a helper that counts how many times a substring appears in a log. The copies can drift apart, and each new test file would add another. One shared definition that all the tests use is wanted.

In this test file, `Count` is defined in the anonymous namespace. It walks `text` with `find`, restarting at `at + 1`, so overlapping occurrences are counted too. At least two other test files define the same function word for word. The tests use it to count events in a simulator's log, so it belongs with the simulator-process support in `nabto_test`, next to `SimulatorProcess`. I declare it in that header and define it once in the matching source file.

Here I only delete the local definition and bring in the shared one with a `using nabto_test::Count;`, placed beside the existing `using` for `SimulatorProcess`. The call sites stay as they are. The body moves unchanged, including the `at + 1` step, so overlap counting keeps working exactly as before. The other two files get the same treatment, and any other test file that still has its own copy probably needs a look. No new test is needed. The existing assertions that rely on `Count` already cover it, and they should pass unchanged.